File names written by a program are tidied differently depending on the platform. On POSIX only trailing "/" is dropped, so "out\" or "out.txt:" stay as they are. On Windows "\" and ":" are dropped too. The same program should name the same file on every platform, with only the directory separator differing.

Today Strip_name takes a Name_syntax. Under kPosix_names it strips only trailing '/' and leaves the rest alone. Under kWindows_names it also strips trailing '\' and ':', keeps a drive root such as "C:" or "C:\" (the guard is length <= 3 with name[1] == ':'), and rewrites every '/' to '\'. The two rule sets are what makes the results diverge. I want one rule everywhere: always treat '/', '\' and ':' as trailing separators and always apply the drive-root guard. The only platform difference left is the character that '/' becomes, so the function should take that character instead of an enum. That lets the Name_syntax enum and kPlatform_names go from the platform header, replaced by a single separator character per platform. Callers probably need updating to pass it.

There are edge cases to keep. "" and "-" stay unchanged, and "/" and "//" end as one separator. A name never grows, so the loop still stops at length 1. A '\' already in the name is never rewritten, even with '/' as the separator. On POSIX "C:" and "C:\" are now kept whole. The test should run every case with both '/' and '\' and check a sentinel byte past the name to prove nothing is written beyond it.